On one rasteriser thread, a draw queue that was not told its owner flushes after every draw still keeps each draw's primitives and reads them back at flush time. With only one thread, nobody can share that work, so the keeping is pure overhead, and it costs noticeably on crowded scenes. The fast path that draws each primitive as it is set up should be taken whenever the queue is empty and there is one thread, whoever owns the queue. The queue's documented behaviour and the tests should reflect that one thread queues nothing.

Today `DrawQueue::Impl::Draw` draws a primitive directly as it is set up only under three conditions together. The queue must be empty (`drawCount == 0`), the thread count must be one, and either the owner has called `SetFlushedAfterEachDraw(true)` or deferred drawing is off. Only the thread-local caller queue behind the immediate entry points sets that flag. Any other queue on one thread, with deferral on, still takes the general path: it records primitives, keeps them, and reads them back band by band at the next flush. With one thread there is nobody to hand bands to, and keeping the primitives to read them back costs more than banding saves. On a crowded stage it comes to about a tenth of a tick.

The fix is to drop the flag from the condition. With `drawCount == 0 && ThreadCount() == 1` alone, every queue on one thread draws as it records. That makes `flushedAfterEachDraw` and `SetFlushedAfterEachDraw` dead, so I remove them from the Impl, the header, and the thread-local initialiser in `CallerQueue`. I could keep the flag and default it to true, but that would leave a knob that never matters. The header comments on the class and on `DrawPrimitive` should say that one thread draws at once. The comment in the fast path should explain why: no thread to share with, and keeping primitives cost more than it saved.

The consequences need care. A queue that never holds anything has nothing for `DropOverwritten` to drop, so on one thread the clear-dropping optimisation disappears. That trade is fine because dropping only saves work that is now already done, but every test that counts dropped draws depends on it. The unkept-frames test that loops over thread counts expects 6×6 dropped draws, and it has to expect zero when `threads == 1`. Ordering still holds, because the direct path draws primitives in draw order inside the target rows as a single band would, and banding never changes a pixel.

Several existing DrawQueue tests assume draws stay queued: the ones about what a queue uses until flushed, another target flushing, clears dropping, bounded size, and deferral off. They probably run at whatever the default thread count is, and if that is one they would now break or prove nothing. I pin each of them to two threads with the `Threads` helper, adding a note that one thread queues nothing. The deferral-off test gets two threads too, so it still tests deferral rather than the one-thread path.

A new test should show the one-thread behaviour directly. With `Threads one(1)`, a scene with depth, and a cleared depth buffer, a full red quad at depth 0.5 is drawn and the queue is empty right after. Next a green half-quad at 0.25 and a red full quad at 0.75, behind both, are drawn. The queue is still empty, the left half is green and the right half is red, which shows each draw was depth-tested against what was already written. Last, a full clear of target, z and stencil through `DropOverwritten` returns false, and `TakeDroppedDraws` reports zero.

The file's opening comment should list "one thread queues nothing" among the behaviours it covers.